On a fresh start, the ribbon lays out only the first tab's page, and the others are made later. The key tips need to keep working when the user presses Alt and then types the output tab's tip before that page exists. The page's commands, such as Print, should be visible and carry tips, and typing Print's tip should run it once and close the tips.

At startup the ribbon builds only the first tab's page, which the ribbon reports through pagesMade(). The key-tip overlay collects its page commands from the current page when it enters the Commands level. If typing a tab tip switches to a page that is only being built at that moment, the tips probably get collected before its buttons exist or are laid out. The Print button would then be missing from pageCommands(), or have no tip. My fix is for the overlay to refresh its page commands and tips once the newly made page is laid out. Pre-building every page at startup would also work, but it would throw away the saving of building pages lazily.

The test should pin down the whole path from a true fresh start. It first checks that the program starts and then that pagesMade() is false. It presses Alt and types the tip for tab 1, then checks that the current tab is 1 and the level is Commands. It finds the QToolButton whose defaultAction is acPrint and checks that it is visible, that it is in pageCommands(), and that it has a non-empty tip. Typing that tip should hide the tips and count exactly one run of acPrint. Runs are counted instead of performed, so no print dialog opens.